The commit writer is welded to the whole archiver. It takes a TBaseArchiver by reference and reaches straight into its private members: the directory manager, the volume writer, spanning mode, file name, the in-memory flag, options, run counts, and the progress and failure reporting. Because of this it cannot be built or tested without a fully open engine, and any change to the engine's internals spills into the commit code. I want the commit to depend only on a narrow, explicit set of engine parts and events, so it can be exercised on its own and the engine can be reorganised freely.

Right now TCommitWriter stores a TBaseArchiver& and treats the engine as an open struct. Run reads e.m_runCounts and e.m_lastRunCounts for the counted run, *e.m_dirManager for the directory, and e.m_spanningMode, e.m_fileName, e.m_inMemory and e.m_volumes for the decisions it makes. WriteChangedItem calls e.UpdateMethodCode, e.ReportFile and e.ItemDataSettings, and reads e.m_options. Archive() goes through e.ArchiveStream(). All of this probably needs friendship, and the header gets away with a forward declaration only because it hides the dependency.

I'm splitting what the commit needs into two kinds. The first is behaviour: the overall and file progress events, the failure event with its action, a temp file name for the saved tail, the current item settings, refreshing the method code, and closing the archive after a failed rollback. That goes into an ICommitHost interface. It gets a protected non-virtual destructor because the commit never owns the host. The second is plain state: the directory manager, volume writer, item writer, archive file and options by reference, InMemory and Threads by value, and the running and last run counts. That goes into a TCommitParts struct. I'm keeping File and Options as references rather than copies because the comment says they are read as they are at each use, and a value copy would freeze them. Likewise RunningCounts is a TRunCounts*& so TCountedRun can still set and clear the engine's own pointer. Archive() now asks Volumes.Stream() each time, since writing into volumes can swap the stream. A single interface covering everything would have been less work, but then state access turns into a pile of trivial virtuals and the engine's layout leaks into that interface anyway.

On the engine side, a nested TBaseArchiver::TCommitHost implements the interface and builds the parts. Because it is nested it can reach private members without the commit writer being a friend. CommitUpdate then creates it on the stack and runs the writer. The failure adapter starts from fxaIgnore and passes the action on by reference to DoProcessFileFailure. For this to work, engine fields such as file name, spanning mode and open mode have to move into TArchiveFile as m_file, so checks like CheckActive read m_file.FileName. CloseAbandoned has to stay noexcept because it runs during rollback.

For tests, I want a fake ICommitHost with real parts. It should show that cancelling at ppStart restores the snapshot and leaves the archive untouched, that a multi-volume archive with items is refused with MultiVolumeModification, that a failed rollback calls CloseAbandoned, and that the run counts show up in LastCounts afterwards.